When a run cannot lock the exchange folder at all, the outcome is not reported as its own case. A missing or read-only folder, or something else sitting under the k802.lock name, looks like some other failure. Such a run should say plainly that the folder could not be locked and that nothing was read or written.

TRunResult has a value for each way a run ends: WriteFailed, NothingToConvert, Unencodable and others. The FormShow comment names the reasons the exchange file cannot be used: another run holds the folder, it cannot be read whole, or memory runs out. TFolderLock is getting stricter. On Linux, any flock failure other than EWOULDBLOCK now falls back to the lock file. On Windows, a folder or link under the k802.lock name is refused. Either way the lock answers Unavailable, and only where a run could not have written or something foreign blocks the name. That is not "another run holds it", so reporting it as busy would mislead the user.

I add LockFailed at the end of the enum so the existing values keep their places. Its comment says nothing was read or written. I also extend the FormShow comment so it lists this reason. The form's handling of Unavailable probably still needs a look, so that it maps to LockFailed and closes the window as Cancel would. Front ends need a case for the new value: the command-line Failure gets a message naming the folder and k802.lock, with exit code 5. A test should put a folder named k802.lock in the exchange folder, run FormShow, and check that Result is LockFailed and JWC_TEMP.TXT is left untouched.